The documented contracts of formatFixed and parseDecimal do not match how they behave at the edges. formatFixed gives no minus sign on a result that rounds to zero ("0.00" where printf writes "-0.00"). parseDecimal reads underflow as zero or a subnormal rather than rejecting it. The header comments should state both behaviours so callers can rely on them.

Today the comment on formatFixed presents it as printf's "%.Nf" without locale, correctly rounded, with "nan", "inf" or "-inf" for non-finite values. It says nothing about negative zero, so a reader would expect "-0.00" for a small negative value, the way printf writes it. The behaviour I want to document is a sign-free "0.00" for any result that rounds to zero. The parseDecimal comment says non-finite results are rejected. That reads as if both ends of the range fail, but only overflow should be rejected. Underflow should read as zero, or as the subnormal, as strtod reads it.

Changing the comments is cheaper than making the functions match the old wording. Callers probably depend on the current forms, and rejecting underflow would turn legitimate tiny literals into errors. I still need to look at the implementations to confirm they match the new wording. Tests should pin down that a small negative value formats to "0.00" without a sign, that an underflowing literal parses to zero or the subnormal, and that an overflowing literal is rejected.